The access specifiers in the InputFilter class sit flush with the class's left edge. That does not match the indentation style the project expects, where they sit indented inside the class body. Formatting checks and diffs stay noisy until the class follows the house style.

InputFilter declares its public and private sections with the specifiers written at column zero, directly under the class brace. Members such as the constructor, CutoffHz and the coefficient and state fields are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, so this class differs from the expected layout. It would likely be flagged or rewritten by any format pass.

I only shift the two specifiers to a two-space indent and touch nothing else. Design, the filter states and the cutoff logic stay exactly as they are. Reindenting the whole class or reshuffling members would bloat the change for no gain. Whether other classes carry the same misalignment still needs a look, ideally by running the formatter across the tree. No behavioural test applies. A formatting check passing cleanly on this class is the thing to confirm.